A few test tables in the DateSamples tests are hand-wrapped in a way the project's code formatter does not produce. Long case entries put several fields on one line and the message on the next, and the multiplier table is not column-aligned. Running the formatter on this file rewrites these entries, so any formatting check flags the file and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the formatter wants it, with every case's values, expected messages and behaviour unchanged.

The affected entries are in three tables: the refused-curve cases in CurvesThatCannotBeUsedAreRefusedWithTheirReason, the text-to-value pairs in TheMultiplierIsANumberOfZeroOrMore, and the refusals in DatesEverySampleAndReplacesBothTablesOnlyWhenAllSucceeded. The long entries, such as "repeated age", "repeated age in the band" and "negative error, named", are written with the name, curve or sample list and flag packed onto the first line and only the expected message wrapped. The formatter's style does not do that. Once a braced initializer has to break, it puts each element on its own line at the same indent. In the multiplier table it pads the short pairs so they line up in columns across the two rows.

So the cause is purely layout: the hand-wrapping doesn't match the configured style. Nothing about what the tests check is wrong. I could fence these tables off from the formatter, or adjust the formatter configuration to tolerate this wrapping. Both would leave this file as an exception, and the rest of the code presumably follows the formatter as configured. The simpler and more consistent fix is to accept the formatter's output for these entries.

Entries that already fit on one line, such as "empty curve", "closed curve", "a row without a ratio" and "error not a number", are already in the formatter's shape. I leave them alone and only reshape the entries that wrap. I must keep every literal identical: the sample names, the ages and ratios such as {1, 2.0} and {1, 3.0}, the multiplier strings like " 2 " and "1,96", the "2" and "two" inputs, and the exact wording of each message. Otherwise the tests would change meaning. The alignment padding in the multiplier table sits outside the string literals, so " 2 " keeps its own spaces.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the existing tests still pass as before, and that running the formatter over the file leaves it untouched. Other files in the project may have received the same treatment, but that is worth a separate look and is not required here.